Every proxied request calls Library::Hosts(), and today that copies all of the host-name strings under the settings lock. This adds avoidable cost on a busy path. Readers should get a consistent view of the host names cheaply, and a later SetHosts must not alter a view a caller already holds.

Right now Hosts() takes settingsLock_ and returns a GameHosts by value. That means comSuffix, ruSuffix and forumHost are copied on every call, and the request handler calls it for every request, as do QV_Classify and QV_RemoveFromCache. SetHosts edits those fields in place. I'll store hosts_ as a shared_ptr<const GameHosts>, initialised to an empty object so it is never null. Hosts() then only copies the pointer under the lock. SetHosts copies the current value, applies the non-null arguments, and swaps the pointer in. A caller that already holds the old pointer keeps its unchanged snapshot. I prefer this to a reader-writer lock because with one, readers would still have to copy the strings, and the snapshot stays stable across a coroutine's suspension points.

Callers have to change. Anything that binds a reference to *Hosts() has to keep the shared_ptr alive, and Handle holds it in a local for exactly that reason. A binding like the one in QV_Classify only lives as long as the temporary pointer, probably the end of the full-expression, so it still needs a look. A test should check that a held snapshot does not change after SetHosts, and that null arguments leave the earlier values as they were.